A racer's wake is a particle system whose life comes from its wake file. If that file gives the wake a short life, or a life that is not a number, the wake dies while its racer is still racing. What the racer does when it finds its wake gone has no test today. The wanted behaviour is that the racer notices the wake is gone, drops it, and keeps racing with no wake, and that no particle systems are left over. This should be covered for both kinds of wake file.

The factory tests already check that a racer's wake is removed together with the racer. They do not cover the case where the wake ends on its own first. A wake file can set a finite life, such as 0.05 s, or a life that does not parse as a number. Either way the particle registry can drop the system while the CRacerModel still refers to it. The racer needs to find its trail gone and carry on without it. Otherwise it keeps a pointer to a system the registry no longer has. I still need to check how CRacerModel and the registry hand that over.

To test this I need wake files like that. I'll put two tables in a data folder under the tests, tests/game/flow/data/finite_trail, named short_table.xml and nan_table.xml. The test locates them through TK_SOURCE_DIR, since that is how the other suites find their data. For each table the test does the following. It initialises the registry from the table and makes a racer. It asserts the racer starts with a trail. Then it runs frames: update the registry, give the racer a velocity so it keeps moving, and update the models. The loop stops once the registry has been empty for five frames, with a cap of 2000 frames so it cannot run forever. A wake that never dies then shows up as a failed expectation rather than a hang.

After the loop the test checks that GetTrail() returns null and that the registry holds no systems. Checking the empty registry as well catches a racer that quietly makes a new wake after losing the old one. Each table's run removes its racer and destroys the registry before the next table is loaded, so the two cases don't share state. Every failure message names the table so it is clear which file failed.